When stepping through a cut with the onion skin on, every step still redraws all of the current frame's cells from scratch, even though that frame was a neighbour layer one step earlier and will be one again one step later. This makes onion-skin stepping slower than it should be. The frame on show should be kept and reused the same way its neighbours are, so a step only draws the frame that comes into reach. The picture, sound playback and guides must look and behave as they do now.

Right now DrawOnionFrame asks the onion layers for an underlay through DrawUnderlay, which draws and keeps only the neighbours. It then opens a scene and calls DrawCellLayers on the current frame, passing either m_playSound or a no-op callback. So the frame on show is always drawn fresh. On the next step it becomes a neighbour and gets drawn a second time into its own layer. The cache keeps 8 layers, sized for six neighbours plus one leaving and one entering, and there is no room for the shown frame.

I want the onion layers to own the whole picture: the underlay, then the frame's own kept layer on top. The renderer then makes one DrawFrame call with the frame, and the cache grows to 9 so the shown frame's layer survives. Sound is the catch. DrawCellLayers played sounds while it drew, but a cached layer never walks its cells again. So the renderer walks frame.cells up to kPartCopySlot itself and plays each in-range resource whose kind is Sound, and only when playSounds is set and m_playSound is set. Guides still need a scene, so BeginScene moves after the onion draw and a fresh MakeScene draws them. I also record, for each draw path, whether the screen now holds a placed image: yes for the preview, no for cell and onion frames. Other code probably needs that.

Tests should check that an onion frame gives the same pixels as before. Stepping forward should create only one new layer. Sound cells should play exactly once when playSounds is true and not at all when it is false. Out-of-range resource numbers must be skipped. Guides should still appear on top.